The floor dialog accepts a floor well depth of any value, and the floor temperature check stands apart from how other dialogs bound their inputs. Every parameter dialog should refuse out-of-range numbers in the same way, with an alert that names the field. Otherwise nonsensical values reach the simulation.

Right now CFloorDialog::accept reads the floor temperature with readReal and then calls valueRules::isFloorTemperature. It refuses with its own hand-written message about 0 K. The four floor well depths, one per type, are read with readReal and never checked at all. Other dialogs repeat the same pattern: box, view and atom properties each pair readReal with an ad-hoc predicate and message, and potentials, velocities and kinetic-energy change have no bound. I am putting a readInRange helper on CParameterDialog that takes a valueRules::CRange, so the range and its wording live in one place. Each dialog then only says which range applies.

In this file the temperature goes through valueRules::kFloorTemperature. Each floor well depth goes through valueRules::kWellDepth, the same range the potentials dialog uses for pair well depths. That is probably intended, since both are Lennard-Jones depths. The alert text now comes from the helper. A test should check that a negative temperature and an out-of-range well depth are refused with focus left in that field, and that in-range values still reach setFloorTemp.